Saving the settings at exit only reports true or false, so when config.ini cannot be written nobody can tell which file failed or why. Saving should report an error that names the file and the reason, so the failure can be explained to the user.

Today SaveSettings returns a bool. It refuses when an existing file cannot be read as a regular file, because rewriting it would lose its contents. It also fails when the whole file cannot be written. Either way, callers get only false. I want the signature to return std::optional<Error> instead. Empty means it was saved. Otherwise the Error message names the path and the cause, built from the FileError that ReadRegularFile and the write step probably already give. Reusing the project's existing Error type fits better than inventing a new status code.

Every caller has to change: the exit path and all the tests that used ASSERT_TRUE or EXPECT_FALSE on the result. In this radio-comparison test both saves become ASSERT_EQ against std::nullopt, and the remember-ShowChangesBeforeWrite checks stay as they are. The settings-file tests should pin two failures. A folder at the path must give an error whose message contains that path. A size-limited write must return a value and leave the old bytes untouched.